Lines in an HPGL drawing that run far off the sheet should be cut at the box the sheet's size around it (-4000 to 8000) and never leave far-off points in the written SVG or PDF. Crossing lines and areas are already cut there. A line that passes beside that box, along it or past its corner, should leave nothing, because huge coordinates make those formats misbehave.

The vector writer already cuts a line that crosses the box, keeping it on its diagonal (M2000 2000 L8000 8000). It also closes an area cut at the box along the box's side (L8000 3000). The existing test only covers lines that enter the box. I suspect a segment lying wholly outside is either passed through with its original far coordinates or clamped point by point. Clamping would pin it to the box's edge or corner and leave a stray stroke or degenerate point. Take the horizontal line at y -900000 and the diagonal from -900000000,0 to 0,-900000000: neither meets the box, so each should produce no output at all.

For open lines I want a true segment-against-rectangle clip that rejects a segment with no intersection and drops it whole. Clamping each coordinate independently is wrong, because it changes the line's direction and invents edges. Areas still need polygon clipping so that their outline follows the box. I need to check that the SVG and PDF paths share this clipping. In the test I add both lines to the far drawing. Besides ruling out 900000000, I check that no number of six or more digits follows a space, M, L or minus sign. That catches something like -900000 surviving in any form.